The command-line converters accept latitudes beyond 90 degrees north or south, as the `--lat` value of `utm` or as a line in a data file. They return numbers that look plausible instead of failing. Such input should stop the run with the message "Latitude beyond 90 degrees north or south:", followed by the value or by the line and file. No output file should be left behind.

A blank line silently ends the data. The user should be told how many non-blank lines went unread, and where.

Distances in degree data that crosses the equator must come out true.

From the calculator's old expectations, a latitude of 1e308 produced a non-empty easting, so geographic-to-UTM conversion apparently accepts any latitude. Both the single-point `utm` command and the file converters (`geo2utm` with `--in-layout` or `--bna`) probably go through that path. I want one check that fails with "Latitude beyond 90 degrees north or south: ". The single point echoes the value as typed (95, -90.5). For files the message names "line N of" the file, counting the BNA header as line 1. Exactly 90 stays valid. On failure the output file must not exist, so either the check runs before the output is opened or a partial output is removed. I still need to confirm which of these the writers allow.

The blank line stays the end of the data, because changing that would alter existing conversions. What changes is that the remaining lines get counted and reported. Lines holding only whitespace should not count: in "2 41 0\n\n2 42 0\n \n2 43 0\n" two lines are left unread, not three. The message reports the position of the blank line, "line 2 of" the file. The wording must agree in number: "1 line after it was left unread" and "2 lines after it were left unread". When only blank or whitespace lines follow, nothing is printed and the run still succeeds with status 0. The GUI path reports the same text in a "Note" box, so the wording should come from one shared place.

The `--distances` output probably differences raw UTM northings. South of the equator those carry the 10000000 false northing, which shows as 10000110 against 110 just north of it, so one step across the equator looks like 10000 km. Computing the step from a consistent northing, or from geodesic distance, gives 221 m for 0.002 degrees of latitude. The same applies to `xyz2xyz` with `--zone` on degree data, where the printed coordinates stay geographic but the distance must still be 221. The planning `distance-time` and `parallel` commands share the issue and want the same fix.

The test is table-driven. Each case with input writes it and an output path, then checks the status. The printed text must be empty when no message is expected, and otherwise must contain the expected part. It also checks the exact written bytes on success and that no output file exists on failure.